With several failure modes on a log-scale distribution (lognormal, Weibull and similar), a SURVTIME value at or below THRESHOLD does not give the answer that the one-mode case gives. There the distribution has no mass, so it should report survival 1 with limits (1, 1) and distribution function 0 with limits (0, 0).

Right now fmode goes through the SURVTIME values and, for each tj, calls estimate(s, fitscale(s, tj - thr), rec). With a log-scale fit (s->logscale[0] or s->logscale[1]), a tj - thr of zero or less has no logarithm, so the estimate is probably nonsense, or it fails and the procedure bails out through the noconf path. The one-mode code already treats this case as zero mass, and multiple modes should match it.

I'd catch the case before estimate runs: log scale, tj not missing, and tj - thr <= 0. In that case I zero-fill the whole record with std::fill over FM_WORDS, which needs <algorithm>. I'm trusting that an all-zero record reads back as survival 1 with (1, 1) limits and CDF 0 with (0, 0), as one mode does, and I still need to confirm that against the record's layout. Missing tj keeps taking the old path. A test should pin down a SURVTIME equal to THRESHOLD and one below it, on a lognormal fit with more than one mode.